The BMP reader's truncation test cases ("cut rows", "cut header") shorten the file by calling a resizing operation on the byte buffer. They should cut the buffer in a way that still works for the buffer type the tests now use, and should keep checking the same error kind and messages.

In the RefusesWhatIsWrongWithAMessage table, each case is a generic lambda taking the file bytes as `auto& f` and damaging them. The two truncation cases call `f.resize(...)`: one drops the last two bytes, the other shrinks the file to 30 bytes. The other cases only index into the buffer. This probably goes with a change elsewhere to the type of the file buffer these lambdas receive, one that may not offer `resize`, or where a shrinking resize is not the operation I want to rely on. Whether `resize` is really missing on that type still needs a look. Removing a trailing range with `erase` over iterators asks less of the container and says directly what is meant: drop bytes from the end.

I use `f.erase(f.end() - 2, f.end())` and `f.erase(f.begin() + 30, f.end())`. Both need the fixture to be at least as long as the offsets, and it is, since the header message expects 54 bytes. The resulting lengths should match what the old resize calls produced, so the expected ErrorKind::Malformed and the exact messages, "it has 1214" and "the file has 30", stay the same. The tests still pin those texts. Any other helpers that shrink the buffer the same way should get the same treatment.